The CLI's CSV output for `search` and `watch` (with `--csv`) has only ip, mac, name, product, dhcp and interface. It leaves out each device's subnet mask and gateway, which anyone scripting network setup needs. Add mask and gateway columns to every CSV row and to the header, and keep the current quoting of commas and quotes in fields.

Today the record table owns CSV. WriteCsvHeader prints a fixed six-name row, and WriteCsvRecord sends TableCells(record) through a small quoting helper. That helper wraps a field in quotes when it holds a comma or a quote and doubles any inner quotes. Since CSV rows are built from the table cells, adding columns there would widen the aligned table too, and kTableColumns and the stream widths assume six. So I would rather not extend TableCells. I'll make a shared CSV formatter in common, with a header string and a per-record line that writes mask and gateway after interface. The CLI's WriteSearchResults and StreamWriter then stream those strings. The old CSV functions and the CSV half of the header comment go away. Other places probably want the same device CSV, which is one reason to put it in common.

The unit test for quoting now calls DeviceCsvLine directly. It must still show doubled quotes and quoted commas, and it should check mask and gateway at the end of the line. The empty-result header, the search integration test and the watch SIGTERM test all need the eight-column header and rows. One device in the search test uses a 255.255.0.0 mask, so the test shows that the mask is read per device and not hard-coded.